The local HTTP server used by the updater tests cannot simulate a download that breaks off partway through. It can refuse to answer, stall after the headers, or trickle the body out, but it has no way to announce a full body, send only part of it and then close the connection. We need that case so the updater's handling of cut-off downloads can be tested. While at it, the server should drop things no test uses: the per-status reason phrases and the full list of request paths.

Right now the worker turns a route's Mode into behaviour. For NoAnswer it returns at once. For HeadersThenStall it writes the headers and flushes. For Trickle it starts a timer on the socket. No mode sends a partial body and then disconnects. I'm adding a Truncated mode. It writes the same head, with a Content-Length for the whole body, then writes body.left(body.size() / 2) and calls disconnectFromHost(). The client then sees a connection that closes before the announced length arrives, which is what an interrupted download looks like. I'm putting it in the existing switch and leaving it out of Trickle so it stays a single write and close, with no timers. The existing stall() helper takes a mode and a body that defaults to 1 MiB, so tests can probably ask for Truncated through it without any new setter. One edge case: a one-byte body gives zero bytes after the headers, which still counts as a truncation.

While here I'm removing reasonPhrase(). Clients only read the status code, so every status line can say "Status". A comment will note this. I'm also removing the QPointer include. I'm also dropping requests(), both here and in the header. requestCount(path) is what the tests rely on, but I still need to check that no caller uses requests().

A test should point the updater at a Truncated archive and check that it treats the download as failed and does not install.